The benchmark programs no longer build against the current record code. They still construct the history store directly, use `begin` and `list` results as plain ids and row vectors, and refer to the store types without their namespace. The store now reports failures through its return values rather than handing back bare results, and the types live in the `tavi` namespace. I want the benchmarks compiling again and measuring exactly what they measured before: fill, open, count and filter timings and metrics scrapes. They matter because they are how we catch performance regressions in the history database.

The bench main creates the history file with a throwaway `HistoryStore` constructed in its own scope, then opens a second `HistoryStore` and times that as `open_ms`. `timeFilters` calls `store.list(serial).size()` and `store.list(station).size()`, and the metrics loop takes `journal.begin(...)` as an `int64_t` id. The record code's API moved to fallible results, so `begin` and `list` now return wrapped values, and opening a store probably goes through a factory rather than a public constructor. Since the benchmarks don't compile, and the other benches that hold a journal, including the throughput bench and the jobs bench, hit the same wall, I'll fix them together.

Each benchmark needs the same "open or die" step. Rather than repeat the factory call plus error handling in every `main`, I'll put a small opener in the test support directory next to `TempDir` and `PostgresServer`. It returns a `std::unique_ptr<HistoryStore>`, and each bench binds a `HistoryStore&` to it, so the rest of the code that takes `journal` by reference stays as it is. The create-only block becomes a bare call whose pointer is dropped at the end of the statement. That still creates and closes the schema before `fill` runs. For `begin` and `list` I'll just call `.value()`. A failure in a benchmark should stop the run loudly, probably by throwing, and should not be carried on as an error path. I'll add `using namespace tavi;` at the top instead of qualifying every name.

The `open_ms` window now includes the helper's work. That should be negligible, but I'll watch for it. The jobs bench also loses its `reason` out-parameter, to match `flash`'s new signature. To check, I'll build every bench target and run this one with a small count. It should print `fill_s`, `open_ms`, the serial and station timings with nonzero row counts, and the metrics figure, with no exception from `.value()`.